The home bank's code "952" and the left-out marker "!000" are written out as bare literals in many places, including the remitter window's default bank box. Each value should be defined once and shared, so that a change to either cannot leave scattered copies out of step.

Today the remitter window pre-fills its bank box with a literal "952". The same string also sits in the home bank code helper, the Korvana branches query, the starter institution list, and the payee and line checks. "!000" is spelled out in the batch generation code, the importer and a query. None of these copies is tied to the others. If someone changes one and misses another, the window would offer a default that the checks no longer treat as the home bank.

My plan is to put both values into the schema header, next to the table names. The `Bank` name is needed there, so the local `Bank` struct in the store files becomes `OtherBank`. The remitter window just needs the extra include and uses the shared code as its default text. Its behaviour does not change. A test should confirm that a new window still shows "952" in `Text2_0`.